The folded plain-text search is slow on texts where the keyword, or one of its folded forms, shows up on almost every line. Each form is first searched for across the whole text, and then the matched line is scanned again by the matcher. On such dense texts this does the work twice and gets nothing back from the pre-search. I want dense stretches to cost about the same as a plain line-by-line scan. The hits, their order and the early stop when the sink ends the scan must stay exactly as they are today.

Today `scanFolded` takes the anchor forms from `matcher.anchors()` and keeps, for each one, its next occurrence at a character start. It finds the earliest occurrence inside a window of at most `kBreatheBytes`. It maps that occurrence to its line with `lineHolding`, ticks the breather, runs `scanLine` on that one line, and moves `pos` to the start of the next line. This pays off when matching lines are sparse, because the text is searched once per form and most lines are never touched. When nearly every line holds a form, though, every line is looked at twice: once by the form search and once by the matcher. The form search only adds work there.

I want the loop to notice density and change mode for a while. I will count a run of hand-overs where the line found is exactly the one after the line last handed over. Once that run reaches a small threshold, I will hand the next block of lines straight to the matcher one by one, skipping the form search. Then I will reset the run and set `pos` to the start of the line after the block, or to `n` if the block reached the last line. After that, normal scanning resumes. This adapts by itself. A text that goes sparse falls back to the form search within one block, and a text that stays dense keeps paying only the cost of counting a few found lines between blocks. I prefer this to deciding once at the start, for example by sampling, because density can change along a long text.

For the threshold I will use 8 neighbouring lines, and for the block 256 lines. Both are guesses that keep the cost of a wrong guess small. The run needs a separate count of lines handed over, so the first find counts only from the second hand-over on. Otherwise, with `line` starting at 0, finding line 1 first would look like a neighbour of a line that was never handed over. I will clip the block at `lines.size()`. Because the block starts at `line + 1`, no line is handed over twice.

Pulling `breather.tick` and `scanLine` into a small `hand` helper makes every path identical: the no-anchor loop, the dense block and the normal path. Each path ticks at the line start and returns false when the sink stops. Inside the block, `breather.passed(pos)` is not called, but each line still ticks, so breathing and cancellation should still work. I will also move `npos` up to sit with the other constants at the top of the function.

The forms' saved `next`/`upto` values now fall behind when `pos` jumps past a block. The existing window code has to handle an occurrence cached before `pos`, so it finds the first occurrence at or after `pos` rather than reporting a stale one. That still needs a careful look, because a stale hit would hand over a line out of order or twice.

The test that compares the whole-text scan with `scanLineByLine` over random texts should pin this down. I will factor its comparison into a reusable helper and add texts that are dense for long stretches, as well as texts where dense and sparse stretches alternate. Those texts should cover the block edges and the end of the text, under all eight option combinations, so that hits match the line-by-line scan exactly.